Two problems with replacing files. First, if another program saves a file after we read it but before we put our new content in place, its save is silently overwritten. Instead, the whole batch should fail with a distinct "file changed" error that names that file, and every file should be left as it was. Second, a file whose name is at or near the longest the file system allows, 255 bytes, cannot be written at all. It should be written like any other file, alone or with others, and leave no staged file behind.

Right now `replaceFiles` stages each new content in a temporary file next to its target, flushes them all, and then places them one by one. Nothing checks that the file on disk is still the one the new content was built from. `rewriteLinkRecords` reads each database, edits its link records in memory and hands the bytes over. Any save another program makes in that gap is lost when we rename over it. Separately, `stage` names the temporary file by putting a dot and ".XXXXXX" around the target's own name. For a name of 255 bytes, or a few bytes less, that goes past the file system's limit, so `mkstemp` fails and the write is refused.

The name problem is easy to fix. I give the temporary file a short fixed name in the same folder, ".quillet-XXXXXX". It stays in the target's folder so the rename remains atomic, and its length no longer depends on the target's name.

For lost updates I need two things. One is a record of what was read. `FileWrite` gains an optional version, and a `FileVersion` holds device, inode, size, modification and change times in nanoseconds, and a hash of the content. I compare all of them, not just the times, because timestamps can be coarse or can be set back, while a replaced file also changes inode and ctime. The other is a check made as late as possible. After every target is flushed and before the first `place`, I re-read each versioned target and refuse with `errFileChanged` if its version differs. A file that is now missing or unreadable also counts as changed. For an in-place target I read through its open descriptor. Then `undoAll` puts everything back. I also trim `targets` to `kept` first, so the check and the undo see only the targets that were actually staged. That is probably what `kept` counts.

A check alone leaves a window between check and rename. So I also take advisory `flock` locks on the folders of all paths, covering the whole span from the first read in `rewriteLinkRecords` to the last rename. That holds other instances of this tool off, and the version check catches programs that don't lock. Here is the catch: `flock` belongs to an open file description, so when `replaceFiles` opens the same folder again inside `rewriteLinkRecords`'s lock, it would block on itself. I therefore keep a thread-local map keyed by the folder's device and inode with a holder count. An inner `FolderLocks` just adds a holder, and the lock is released when the last holder goes. Links are followed before taking the folder, so a link's real folder is the one locked. Each folder name is opened once. The locking is best effort: a folder that can't be opened or locked is passed over rather than failing the write, and the version check still applies to it. I retry on EINTR.

Beyond this file, `changedContent` has to return the version along with the bytes. The version must come from the very bytes it read, via `fileVersion`. `rewriteLinkRecords` also takes a `beforeReplacing` callback as a test seam. `errFileChanged` is a new error number, and the header comment describes the guarantee. Writes without a version skip the check, so callers that don't pass one behave as before.

Tests should pin down three things. Names of 247, 248, 254 and 255 bytes are written new and replaced, alone and alongside another file, and the folder holds only the real files afterwards. A save made through `beforeReplacing` fails the batch with `errFileChanged`, names that file, and leaves every file's content untouched, the other program's save included. Finally, nested locking in one thread must not hang.